TContourPlot cannot be given a QColor or Qt::GlobalColor through its second-name colour setters SetChartCol, SetScaleCol and SetChartFrameCol, although the chart base class now accepts Qt colours under these names. The contour plot should accept the same Qt forms, with an invalid QColor giving clNone, so Qt code can use it like any other chart.

TCustomRChart now has Qt forms of the second names: SetChartCol forwards to SetChartColor and SetScaleCol to SetChartFrameColor. TContourPlot probably declares its own TColor setters under some of these names, and any such declaration hides the base overloads. So a call like SetChartCol(Qt::red) on a contour plot either fails to compile or resolves to the wrong overload. The class already re-exposes the base's SetChartColor and SetChartFrameColor with using-declarations, so the cleanest fix is to do the same for SetChartCol and SetScaleCol. Their base forms route through the chart's setters, which the existing comment says are virtual, so the contour plot's overrides are still reached.

SetChartFrameCol is probably a name that only TContourPlot has, so there is nothing to import. I will give it a small Qt form of its own that hands the value to SetChartFrameColor. An invalid QColor then becomes clNone, the same as the other setters. While I am in this block I will also drop the stray duplicate of the "Qt forms" comment that sits before the group close.

A test should call all three setters on a TContourPlot with Qt::red, with a valid QColor and with an invalid QColor. It should check that the chart and frame colours change and that the invalid one gives clNone. It should also confirm that the plain TColor overloads still compile and behave as they did.